The sheet-building tool and the content generator it pairs with are formatted by hand and inconsistently. Many lines run well past a 100-column width. Tables of animation strips pack several entries onto one line. Loop bodies and small function bodies share a line with their header. Access specifiers and trailing-comment spacing vary from file to file. This makes the code awkward to read side by side and makes small edits produce noisy diffs. The source should follow one consistent style with a 100-column limit, and the program's behaviour and output must not change.

This file builds a contact sheet. It walks AGENT_STRIPS and PLAIN_STRIPS, loads each numbered PNG and places it on a Sheet under a text label. Fighter pictures are recoloured once per entry in SKINS, except civilians and the pit, which is_civilian_or_pit picks out. Then it adds title, floor, ending and background images. The logic is fine. The problem is layout. The strip tables pack two to five entries per line, and SKINS does the same. Single-statement for loops sit on one line with their body, as in load, half_size, add_fighters and add_sprites. is_civilian_or_pit is a one-line function. Several calls, such as the crop in Sheet::finish and the endings loop, run well past 100 columns. Sheet's public and private labels sit flush left, and the closing namespace comment uses two spaces before the slashes.

Some other files in the project have the same habits: two-space trailing comments, one-line helpers like is_child, is_woman and Canvas::fill, and long fill_capsule calls. So the whole project should follow one set of rules that a formatter can apply mechanically. Hand-fixing only the worst lines would drift again. The target style is a 100-column limit, access specifiers indented two columns inside the class, a single space before trailing comments, and loop bodies on their own line. Non-trivial function bodies go on their own lines. Empty bodies, like the Sheet constructor's, can stay inline. Long argument lists and ternary chains wrap with continuation aligned to the opening parenthesis or operator.

For the strip tables I could keep the compact packing by fencing them off from the formatter. I would rather put one braced entry per line. The comment says AGENT_STRIPS follows the game's catalogue order, and one entry per line makes that order easy to audit. Adding or changing a strip then touches exactly one line. SKINS wraps to one skin per line for the same reason. The comment above add_settings now exceeds the limit, and the formatter reflows it so "floor." spills onto a second line. That is slightly clumsy, and I may reword it later. It is harmless.

The main risk in a pure reformat is an accidental semantic change. I have to check that no table entry is dropped, merged or reordered. Frame lists such as atk2's twelve pictures and hellfire's twelve must keep every number in sequence. Unbraced for loops that move their body to the next line must still govern only that one statement. In add_fighters, the inner loop over pics still contains only the place call, and gap and the plain break stay in the skin loop. The wrapped crop call must keep key::transparent as its fifth argument.

Reformatting itself needs no other source to change. Some neighbouring files are also being edited in the same period, and those edits should be judged separately rather than folded into this reasoning. The formatter settings themselves need to live somewhere the whole project and any CI check pick them up. That still needs a look.

Verification is simple. The project should build with no new warnings. Running the tool on the same data directory before and after should give a byte-identical sheet image, which pins down that no strip, frame or skin moved. A second formatter pass over the tree should report nothing left to change, so the style stays fixed.